The hash pipeline starts its worker threads with std::thread directly. When the system refuses a thread, the constructor throws, and the whole run fails even though the files could still be digested. The pipeline should run with whatever threads it manages to get. If no thread starts at all, it should digest each submitted file on the caller's thread. Results must still arrive in submission order, and error handling must stay the same.

Right now the constructor makes count workers with workers_.emplace_back, each running Work(). A failed thread creation throws out of the constructor and the pipeline never comes into being. I'll have the caller pass in a ThreadStarter, and the constructor will ask it for threads through StartThread. It stops at the first refusal and keeps the workers it already has. Passing the starter in keeps the fallback path testable, since a fake starter can refuse every thread, or refuse after the first. The header comment must say the starter has to outlive the pipeline, the same as the opener.

With zero workers, nothing would ever pop the queue, so Submit has to do the work itself. I'll pull the try/catch around DigestFileToHex out of Work() into a static DigestOne. That way both paths handle status, length and exception capture in one place. The constructor only creates a CDigester of our own, own_digester_, when workers_ is empty. Submit then digests into the slot, marks it done, advances tail_ and calls DeliverHead. Slots stay sized by the requested count, which is harmless. CDigester only needs a forward declaration in the header, and unique_ptr needs <memory>.

Callers of the constructor have to change. The orchestrating class probably needs the platform's starter. I'm not sure whether the lane path (WorkInLanes) handles a partial worker set cleanly; that needs a look. Tests should cover three cases: all threads refused (synchronous, ordered delivery with exceptions captured), a partial start, and the normal start.